An interrupted update on a shared archive locks out everyone but its owner. Today a user who cannot write the archive's folder gets an error when opening the archive for reading, and has to wait until the owner's next command rolls the update back. Such readers should instead see the archive as it was before the update, with a warning saying so. The files on disk must stay as they are.

Today FinishInterruptedCommit finds a hot commit journal. If the sides cannot be located or the folder is not writable, it throws EKelInterruptedCommit straight away. Only whoever may write the folder goes on to roll back. But the journal and the saved tail together already describe the archive as it was: the bytes up to CutPos are untouched, and the tail holds what followed. A read-only opener can combine these without changing anything. I'll factor the tail checks in RollBackInterruptedCommit (plain name, Trustworthy, OpenChecked, TailBelongs, size, CRCs, GuardCrc) into a shared OpenSavedBytes helper. Then OpenArchiveAsItWas can serve a stream over the archive prefix plus the saved bytes, and it keeps the same proof that they belong to this commit.

In FinishInterruptedCommit I store that stream in a new FAsItWas member, reset at the start of each call. I push an open warning naming the situation ("as it was") and return without rolling back. If the saved bytes are unreadable or damaged, the old EKelInterruptedCommit message still applies. OpenVolumeFile then hands FAsItWas over as the compressed stream when the file name is FFileName. A forked-child test as a second user should show three things: the reader sees the pre-update contents with exactly one warning, the archive and journal stay untouched, and the owner later rolls back normally.